orvane-render trusts any effect module that exports the entry point, even one that registers a different effect whose parameters do not match ours. It should refuse such a module before setting or rendering anything, and say exactly how it differs: the parameter count, a choice list that differs, or a parameter of another kind. Also, when the program cannot find its own folder (for example in a sandbox without /proc), it must not pick up a module from anywhere else. It should stop with the module-load exit code and ask for --module or ORVANE_MODULE. The help text should say both.

Right now RenderJob::modulePath is a plain string. If neither --module nor ORVANE_MODULE is given, it holds the default: OrvaneVelmorathquist beside the program. That location is probably worked out from the program's own path, which depends on /proc. When /proc is missing, the resulting name has no folder. Under our rule that a name without a folder is a file in the current folder, the program could then load whatever file of that name sits in the working directory, which is a module the user never named. Separately, once a module loads, nothing checks that what it registers is this effect. A module with fewer parameters, a float slider where we expect a point, or an extra choice would be driven as if it were ours.

I'll make modulePath a std::optional<std::string>. "Nothing given" then stays distinct from any path, and the default is resolved only where it's used. If the program's folder can't be found, it fails with the exact message the test expects: that the program cannot find its own folder, loads none from anywhere else, and asks for --module PATH or ORVANE_MODULE. Guessing from argv[0] or falling back to the current folder would reintroduce the problem. For the effect check, I'll compare the registered parameters against ours. The comparison covers the count (input layer plus controls), then each parameter's choice list and kind, quoting names and values. The messages start with "is not this effect:" and list every difference, separated by semicolons. The help footer needs both points added.

The tests need a few pieces. Three fixture modules are needed: fewer parameters, another kind, and other choices. The build still has to produce them and export their paths. The harness needs a way to run the renderer with /proc hidden. That means a private mount namespace with a tmpfs over /proc, which requires root. So I'll generalise whyCannotRunAs into whyCannotRun(const RunOptions&), covering both becoming another user and hiding /proc. I'll move the user switch into a shared helper and update the Replacing test to build its RunOptions first.

The refusal test should check that each bad module exits with kModuleLoad and its precise message, and that no file is written. The other-kind case passes --shape radial so it reaches a different parameter. The hidden-/proc test should put a real module copy in the working folder. It should check that both a render and --version are refused with the message and that the folder holds only that copy afterwards. It should also confirm that naming the module explicitly still renders successfully.